A save of the list can sit waiting behind long background works. The background works share one thread pool. When every thread of that pool is busy with a long walk, a write of the list file has no thread to run on, so the save is held up. Writes should not be stuck behind unrelated long work. They should also run strictly one after another, so an older view never lands over a newer one. Other code also needs a way to know whether the newest content asked of the writes is already in its file, so it can decide what to do while a write is pending.

Right now every work started through `lancer` or `lancer_jusqu_au_bout` creates a `TravailFil`, and `demarrer` hands its `Lancement` to `fils()`, one static `QThreadPool` with the default thread count. Long works and list writes compete for the same threads. If the long works hold every thread, a write queued behind them waits as long as they run. On the list side, writes were kept one at a time by a mutex held across the write and its fsync. That mutex is going away in favour of a single writer thread, so ordering has to come from here.

The fix that fits is a second pool that only writes use, capped at one thread. A long work can never take it, and with one thread the writes run in the order they are started, which replaces the mutex's serialisation. I create it as a function-local static, like `fils()`, and call `setMaxThreadCount(1)` once through a static initialiser, so it is set before the first `start`. Adding threads to the shared pool, or adding a priority scheme, would not guarantee ordering. It also would not stop a burst of long works from filling the pool again.

To use it, `TravailFil` takes the pool by reference and starts on `m_pool` instead of `fils()`. The pools are statics, so the reference outlives every work. I pull the shared construction into a private `demarrer`, and pull the wrapping of a counted `Etape` into an `EtapeOuverte` into `en_etapes`. Then `lancer`, `lancer_jusqu_au_bout` and the new `lancer_ecriture` are one-liners with identical step semantics. `lancer_ecriture` runs exactly one step with no owner, so `fin` always runs. A write should not vanish because some widget died.

The list side also needs a flag for "newest content asked is already renamed into place". Only the folder sync may still be pending once it is true. Commands that write a single record into the file (properties "Valider", deck "Vol") can probably use it to decide whether to write now or to follow the pending save. It is set false when a write is asked and true by the writer, so it can be read across threads. An `std::atomic<bool>` starting at true is enough, because at start-up nothing is pending. Its exact use in the list code still needs a look. Edge case: `en_etapes` with zero steps still yields an empty `Application` and marks itself last, as before.

Tests should hold the single writer thread with a work of its own and check three things. A save asked meanwhile waits and completes once the thread is released. The failure message and `sauvegarde_en_echec` come only after the release. A save is not blocked when the long works' pool is fully taken. The existing tests that held the shared pool to stall writes must switch to holding the writer thread. They should also wait for `ecritures_en_cours()` and `en_cours()` to drop to zero before they check the disk.